The save-record tests check HP and SP clamping and item-order removal only well away from the limits. Off-by-one mistakes at the exact cap, one step below it, or at a count of one could slip through unnoticed. The tests should cover these edges.

The HP/SP test applies a sequence of deltas through AddHp and AddSp, and each result depends on the one before. The existing cases already show that HP has no floor (it falls to -30), that HP is capped at 150 (+500 lands there), and that SP stays within 0..20. None of them lands just beside a bound, and none reaches a cap from exactly one step below it. So I will extend the sequence. HP -1 and SP +4 should give 149 and 19, one short of each cap. HP +1 and SP +1 should then reach 150 and 20 exactly. Repeating that step should leave both values at the cap. Together these catch a cap compared with the wrong operator.

The item-order test checks RemoveFromItemOrder at a count of 2, where the item stays at slot 12, and at 0, where it is removed. A check of "more than one" instead of "at least one" would pass both. I will add a step at a count of 1 and expect the item to stay in place. The camp-spell cost test gets a similar extra case, with the amplifier on, in the same spirit.